When only the third light source is switched on (source 2 off), the map treats it as if it were source 2. Its isophote and marks are drawn in source 2's colour, its label on the map reads S₂, and the readout line labels its φ as ф₂ instead of ф₃. Each source should keep its own identity whichever others are used: its own colour, its own S-label and its own φ subscript. Otherwise a user cannot tell which configured source a mark or reading belongs to.

Right now the extra sources travel as a plain list of LightAim. SourcesPanel::ExtraSources pushes only the checked rows, and MapFigure::Sources puts the described main source in front of them. Every consumer then takes the position in that list as the identity. SourceMarksLayer and PointerMarksLayer pick kSourceColours.at(k) by loop index. PaintOverlay picks kNames.at(k). ExtraPhiLines hands the bare phis to ExtraSourcesPhiLine, which probably numbers them by position. If source 2 is unchecked and source 3 is checked, source 3 lands at index 1 and takes on everything that belongs to source 2.

The fix is to carry the number with the aim. I'll make the panel produce a pairing of number and aim, with number k + 2 for row k, and let MapFigure prepend number 1 for the main source. Colour and label lookups then go through an index derived from that number instead of the loop counter. One alternative is to keep a fixed-length array with empty slots for unused sources, but that would push null checks into every drawing routine. Another is to always pass all rows and skip the unchecked ones later, which would muddle the shading and phi code. The routines that only need geometry, such as ShadeLitByAll, SourcePhisAtPixel and the crossing helpers, can keep taking aims, stripped off through a small helper. ExtraSourcesPhiLine gets the numbers alongside the phis so it can write the right subscript.

I need to be careful with the crossing marks. PointerMarksLayer still pairs sources[0] and sources[1] by list position, and with only sources 1 and 3 in use that pairs the main source with source 3. That seems right, since crossings are about whichever sources are present, not their slots. Tests and other code that read slantDegrees straight off an extra source now have to go through .aim.

The test should iterate over all on/off combinations of sources 2 and 3. For each colour index k it should assert that pointer marks exist in that colour exactly when source k+1 is used, with source 1 always used. It should also check that ф₂ and ф₃ each appear in the readout exactly when their own checkbox is on, not when enough extras are on. The slant-parsing test needs its accessors updated to go through .aim.